The dialog test harness cannot cover closing the program while the sensitivity dialog is open. In that case the dialog ends without any button step, so the harness flags a failure, and a test cannot check whether the quit message went on to the program's loop.

CheckDialogEnded runs after the steps. If the sensitivity dialog is still found and visible, it sets DialogLeftOpen and raises a failure. That is correct when the last step should have pressed a button. It is wrong when the dialog is meant to end another way, such as an IDM_CLOSE command posted to the owner, where the dialog goes away later through WM_CLOSE and shutdown. PumpPendingMessages also skips WM_QUIT without a trace. So a test has no way to check that the dialog's loop handed the quit on to the program's loop.

I'll add a per-test flag, EndsWithoutAButton, that makes CheckDialogEnded return early. I prefer it to loosening the check for all tests, because the open-dialog check still catches faulty steps in every other test. I'll also add a QuitSeen flag that PumpPendingMessages sets when it meets WM_QUIT. It still skips the message as before, so the pumping itself behaves the same.

SetUpDialogHarness must reset both flags so they don't leak between tests. Both also need fields in the harness state struct. The new test should check five things: during the steps the dialog stays visible and shutdown has not started, and afterwards shutdown has run once, the dialog is gone, and QuitSeen is true.